On Windows, the test process crashes at exit. The handler that deletes the per-process scratch folder runs after the static path it reads has already been destroyed. The scratch folder must still be removed at exit, and the process must end cleanly without crashing.

Today ScratchFolder keeps its path in a function-local static fs::path that an immediately-invoked lambda builds. While building it, the lambda registers an exit handler that calls ScratchFolder() again and runs fs::remove_all on the result. On Windows that handler runs after statics built before it have been torn down, so it reads a destroyed path and crashes. I could reorder the registration or copy the path into the handler. The simpler fix is to never destroy the path: I'll make the static a pointer to a heap-allocated fs::path, built by the same lambda, and return *folder. The leak is one small object per process, and the path stays valid for any later reader.

The folder's location and naming don't change, and neither does the cleanup call. A test should run the suite to process exit on Windows and check that the exit is clean and no scratch folder is left behind. Other exit-time teardown on Windows probably needs a look for the same ordering problem.